When a page write fails partway, the writer works out how many pieces actually reached the page, and that count can be too low. Pieces may be empty: no characters and no new run, for example. Several pieces can then end at the same buffer offset. The written-piece count after a short write treats them as one, so callers are told fewer pieces landed than really did. The count after a failed write should include every whole piece that landed, empty ones too, and the normal full-write count should stay correct.

Right now the pending buffer carries a bitmap, m_pieceEnds, with one bit per byte offset marking where a piece ends. A full write adds m_pendingPieces, which is a true count. After a short write, though, piecesUpTo popcounts the bits up to lastPieceEnd(landed). A bit cannot record two pieces ending at one offset, so empty pieces are lost from m_piecesWritten on the failure path. The bitmap also has to be allocated to match capacity, cleared by std::fill_n in discard(), and reallocated in makeRoom.

I want to replace the bitmap with a sorted std::vector<uint32_t> m_ends that holds one entry per piece, in order. commit() and commitPieces() append to it. lastPieceEnd takes the entry just before upper_bound(limit), or 0 if there is none. The failure path counts pieces with upper_bound up to the kept end, and that counts duplicates at the same offset. The full-write path adds m_ends.size(), so m_pendingPieces is no longer needed. I considered keeping the bitmap with a side count for each offset, but that is clumsier than a sorted list, and a list also removes the per-capacity allocation and clearing. Bytes no longer bound the number of pieces, because empty pieces add entries without adding bytes. So reserve() must also go through makeRoom once m_ends reaches kPieceLimit. I still need to confirm that makeRoom writes out pending pieces before it returns, so the vector actually shrinks. Offsets are stored as uint32_t, so I need to check that no capacity passed to makeRoom can exceed that range.

A test should write several empty pieces around non-empty ones and force a short write. The reported count must include every piece that ends at or before the last whole piece's end, duplicates included. It should also check that a burst of empty pieces beyond the limit is counted correctly.